A resource module silently accepts the same id registered twice for one kind of resource: the later registration overwrites the earlier, so a clash between two string, menu or similar entries goes unnoticed and the wrong text or menu shows up at runtime. Registering a duplicate should instead be an error. It should be reported loudly, naming the module and the id, so that the mistake surfaces as soon as the program starts rather than as a puzzling resource mix-up later.

Right now CResourceModule::Add assigns through the map's subscript operator using the pair of the type_index of T and nID. That either inserts or replaces, so the comment's "adds (or replaces)" is literally true. Modules are probably filled during static initialisation, so a copy-paste id clash just picks whichever registration runs last. That order is fragile and nobody is told.

I'll switch to emplace on m_items and look at the returned bool. If nothing was inserted, I call a private [[noreturn]] ThrowDuplicate(nID). It throws std::logic_error with a message built by AfxFormat from the module's name and the id, so the other file now needs stdexcept and numconv.h. I keep the throw out of line so the template in the header stays small and the formatting dependency stays out of the header. I'll rewrite the comment to say a module holds one of each kind and id. It should also say that throwing during static initialisation ends the program at start-up, which is the intent. The check is per kind, so the same id used as a string and as a menu is still allowed. AddStrings presumably goes through Add, so duplicates inside one string list throw too; I still need to check that it does. Lookups along the chain across different modules are unaffected, because shadowing between modules stays legitimate.

Tests should check three things. Adding the same kind and id twice throws logic_error. The first value survives the failed second Add. The same id under a different kind, or in another module, is accepted. While I'm in the header I'll also tidy the template declarations onto one line.